On the Windows build of zumt_dgm the numbers in messages come out wrong: "Lese 1/3: …", the grid size in the summary and the "too few points", "terrain too large" and "colour image too large" reports show garbage or nothing where the counts belong. Also, started with no arguments (for example by double-clicking it), the program prints its usage and quits at once, so the window probably closes before anyone can read it. The same goes for --help and --version. And when a run fails early, the user is not told that nothing was written. All counts should print correctly, and every exit should end the same way.

The counts go through formatText and report with "%zu". The C library that MinGW links against does not know that conversion, so on Windows the size_t arguments are read wrongly and the text is garbled. The affected places are the "Lese %zu/%zu" progress line, the two early failures after resampling, the "Gitter:" summary line and the colour bitmap failure. Every other number in these messages is a double with "%.2f" or "%.6f", and those print fine.

One fix would be a project-wide define that switches MinGW to its own printf. That would change how every formatted call in the build behaves, just to fix one conversion. Casting at each call site would work but makes long lines longer and is easy to forget. I'd rather add a small helper in the anonymous namespace, count(std::size_t), that returns unsigned long long, and use "%llu" everywhere. That conversion is understood by the Windows runtime and by glibc. Widening from size_t never loses a value, whether size_t is 32 or 64 bits, and the helper's name says what it is for. MaxTerrainSide is passed through count as well, so a format and its argument never disagree.

The second problem is in dgmMain. Today argc < 2 prints Usage and returns 1 before anything else happens, and Parse::Help and Parse::Version return 0 from inside the switch. All three skip the shared tail: the fflush and the code after it that handles a start from Explorer, where the window would otherwise close. So the usage text that matters most to someone who double-clicked the program is exactly what vanishes. I'll keep one variable, parse, that starts as Parse::Failed. Usage is printed when there are no arguments, and parseArguments is called otherwise. The switch then only sets code (0 for help and version, 1 for a failure, run's result for a run) and breaks, so every path reaches the end. The no-argument exit code stays 1.

Because Help, Version and Failed now reach the summary block too, that block needs the guard parse == Parse::Run next to !o.quiet. Otherwise a help request would end with a stray "Geschrieben:" line. Inside the guarded block I'll drop the condition that printed "Geschrieben:" only when there were summary lines or written files. After a real run, "Geschrieben: nichts" is useful feedback even when run failed before adding anything, so it should always appear then.

Edge cases. Failed with argc >= 2 prints whatever parseArguments reported and no summary, the same as before, since Summary was empty then anyway. Quiet mode still suppresses the summary. The Explorer pause after fflush now probably also applies to the usage screen, which is the point. I still need to check its condition, so that a plain terminal call with --help does not stop and wait for a key. A shared takeStandardOptions helper now exists elsewhere. zumt_dgm keeps its own parseArguments for now, so I'll leave that alone.

Tests should pin down two things. The first is the exact text formatText produces for "Lese %llu/%llu" with count(1) and count(3), and for a "Gitter:" line, ideally in a Windows build. The second is dgmMain's behaviour: no arguments gives the usage and code 1, --help and --version give code 0 with no "Geschrieben:" line, and a run that fails early still prints "Geschrieben: nichts" unless -q is given.